Case-insensitive matching is defined in several separate places. The find-and-replace code in the note view, the note text index used by the search pane, and the search pane's test each carry their own copy of the rule for lowering a UTF-16 code unit while leaving surrogate halves alone. The link detector has yet another hand-written ASCII lowering. If the copies drift, find and search will disagree on what counts as a match. The rule should live in one place so every search matches text the same way.

Right now `SearchNote` lowers the pattern and each note character through a file-local `Lower`. It returns surrogate halves unchanged and passes everything else through `std::towlower`. The text index has the same function, noted as "as the find dialog lowers a code unit", and uses it to fill its 0x10000-entry table. The search pane test keeps a third copy to build its expected results. These copies only agree because someone keeps them in sync. A shared base header with `NoteBase::LowerCodeUnit` removes that burden. The index can then take its table straight from a shared `LowerCaseTable` instead of rebuilding it in its constructor. I am deliberately not switching to full Unicode case folding or code-point-aware lowering. That would change which notes match and how offsets line up with the per-unit index table. The goal is one definition with the current behaviour, surrogates included.

The surrogate helpers are moving into the base layer too, so callers in the index and link code switch to the `NoteBase::` names, and the test now takes `Utf16ToUtf8` from `NoteBase` rather than `NoteStorage`. Here in `SearchNote` I drop `<cwctype>` and the local helper and call the shared one at both sites. The matching logic stays the same: a paragraph mark never matches, and running out of elements still returns false. The test should pin down that the pane's results stay equal to a scan that uses this same lowering. It should also confirm that surrogate halves still compare only by exact value when case is ignored.